A search form builds broken SQL when one of its controls lacks the database binding its class needs. An edit with no dbField, for example, yields a condition like ""."" LIKE 'x'. Such controls should take no part in the search: no entries, no condition.

Right now searchEntries and searchCondition switch straight on the control's kind and build names from dbTable, dbField, dbForeignKey or generalTable without checking that they are filled. A combo filled by a custom statement but bound to nothing, or an edit with only a table, still produces an entry and a condition naming an empty column. I could guard each per-class helper, but the binding each class needs is one small rule. So I'll put a single isBound check at the top of both public functions and return empty. Edits and the default classes need dbTable and dbField. Counters need only dbTable. Combos and trees need dbForeignKey. Grids need generalTable. Other never counts.

The header comments on both functions should state this rule, naming the same fields per class. The header names the grid field dbGeneralTable, while the member the code checks is generalTable. A test should cover an edit with a table but no field, a combo with a dbField and itemId but no foreign key, and a grid with an itemId but no general table. For each it should assert that searchEntries is empty and the sqlite condition text is empty.